The engine core class carries all of the debug state and the debug tag handling itself. That covers the [debug] mode and level, the fast-forward skip target, the development-tool link and its pending text, the debug web server, console writing, and the [debug]-family tag handlers. It sits among unrelated engine concerns and makes the core header large and tangled. Dialog and system tags already live in their own components. Debug should follow the same pattern, so that the core only delegates and debug behaviour can be reached and tested as one unit. Behaviour must not change.

Today CVelisto keeps a nested CDebugState struct with mode, level and skipTarget. Only mode and level are visited for save data; skipTarget is not. Alongside it sit m_toolLink, m_toolText and m_debugServer. The core exposes GetDebugMode, GetDebugLevel, HasToolLink, GetDebugServer and SetDebugSkipTarget, and it declares TagDebug, TagDebugPrint and TagDebugReload. WriteConsole also lives in the core. In mode 1 it writes UTF-8 to stderr. In mode 2 it appends to the tool text and trims whole lines from the front once the text passes kMaxToolText. Update sends the pending tool text through the link, polls the link, and ticks the server. The server is ticked through a copied shared_ptr, because Lua code sent to the server may replace it during the tick. UpdateBackground ticks only the server.

I move all of that into a CDebugTags component held as m_debugTags, the same way m_systemTags and the dialog tags are held. The core keeps a GetDebugTags() accessor. Log, ScriptError and DispatchTag read the mode and level through m_debugTags. WriteLine hands the finished line to m_debugTags->WriteConsole. Update calls UpdateLinks in place of the inline link and server code. GetDebugSkipTarget stays an override on the core, because IGameCore needs it, but it becomes an out-of-line forwarder. RunStateLoop, CheckWait and RunModeState go through it. CompleteDebugSkip clears the target through SetSkipTarget(0).

I could keep thin forwarding getters on CVelisto so callers need no edits. That would leave the core API just as wide, so I drop them and point callers at the component. The held-for-the-tick copy of the server pointer has to move into the new code as it is, or a replaced server could be destroyed in the middle of its own Update. The line-trimming rule for the tool text has to move unchanged. The rule from the removed comment also needs a look: a restart keeps nothing, and Start then takes mode and level from the settings. The Visit of mode and level for save data has to go with the state, at the same keys {9, 16} and {39, 17}. The tag registration for debug, debugprint and debugreload probably needs pointing at the new handlers, which is worth checking.

The system tag tests have to use the new path for the existing assertions. The tool link starts absent and appears once mode 2 is set. A later [debug] without mode keeps the mode. Server ports 1023, 49152 and 0 leave an earlier server in place, and 66560 maps to 1024. A shipped game refuses the server and logs its message. While a skip target is set, a dialog neither opens nor reports an error. These expectations stay the same, which shows that the move keeps behaviour.